The main window's widgets and actions still have opaque, numbered object names such as RzPanelStatus1, RzPanelTab2, RzPageControl1, PageFeatures1, ImageSkin1 and ActionQuery2. The same goes for the feature captions and the dialog buttons (RzBitBtn1, RzBitBtn3 and so on). A reader cannot tell from the name which tab, status line, skin thumbnail or button is meant. The numbers also start at 1 while the code indexes from 0, which invites mistakes. Tests, tooling and anyone inspecting the widget tree need names that describe each widget's role. After the renaming, the main window tests must keep finding the same widgets.

The main window test looks up almost everything by object name. It finds the first feature page through "PageFeatures1" and the two status labels through "RzPanelStatus1" and "RzPanelStatus2". It reaches the second caption tab through "RzPanelTab2", the stacked pages through "RzPageControl1" and the skin thumbnails through "ImageSkin1" and "ImageSkin2". It also triggers a list of actions that includes "ActionQuery2". These names come from buildFeaturePane, buildFooter and the FeaturePage constructor. In those places the name is a prefix plus the loop index plus one, or a fixed "1"/"2" pair. None of them says what the widget is for. The test has to carry that knowledge in comments instead, for example "the second caption panel shows page 1".

I want each name to state the widget's role. The three tabs are captioned 结婚流程, 结婚助手 and 婚礼购物, so I call them TabFlow, TabAssistant and TabShopping. The feature pages and status lines follow the first two: PageFeaturesFlow and PageFeaturesAssistant, PanelStatusFlow and PanelStatusAssistant. The stacked widget becomes PageControlFeatures. The skin thumbnails become ImageSkinRed and ImageSkinBlue. The test shows which is which: clicking the first thumbnail switches to Skin::Red and stores IS_MAN as 0. Clicking the second stores IS_MAN as 1, and the keyboard test announces it as 蓝色皮肤. So index 0 is red and index 1 is blue. ActionQuery2 becomes ActionQueryAssistant. Where that action is created still needs a look, so the action and the test agree.

One option is to keep building names from the loop index with a better prefix. That would still leave a bare number meaning a tab position. I prefer small parallel arrays of names beside the existing captions array, or an explicit choice on the index for the two skins. Then the name is read off directly and cannot drift by one. The feature caption labels are the exception. Their suffix is the real feature number, the same number passed to FeatureInfo, so it carries meaning. I keep the number and only replace the unclear "RzLabelB" prefix with "LabelFeature".

There is an edge case. findChild returns a null pointer when the name is wrong. A missed rename does not produce a clean comparison failure; the test dereferences null and crashes. So every lookup must match its producer exactly. Only two status names exist because only the first two pages are feature pages. The shopping tab gets a name but has no status line or feature page, and that stays as is.

The renaming reaches past this file. The dialog buttons in the budget, catalogue and almanac forms get names by function: ButtonClose, ButtonPrint and ButtonSetDate. Their tests, the combined catalogue and main window tests, the keyboard access test and the close/upload status line test all need the new names. I should search the whole project for the old strings, including any style sheets or skin code that might select widgets by object name, before I trust the change.

The tests should pin down the new names and confirm they still reach the right widgets. Hovering the flow page must put FeatureInfo(1)'s hint into the flow status line. After TabAssistant is clicked, the assistant page must become visible, and hovering it must show FeatureInfo(15)'s hint in the assistant status line. PageControlFeatures must still fill the right column down to its bottom. The red and blue skin images must still write IS_MAN as 0 and 1. The trigger loop must still open each URL, which now includes ActionQueryAssistant.